While the program waits to quit in the ordinary way, the quit-signal object takes SIGTERM, SIGHUP and SIGINT away from the crash handler. A repeated Ctrl-C or kill then cannot force an exit, and the terminal restore and child cleanup do not run. The first signal should ask for an orderly quit, and a second should end the process at once through the crash path.

Today QuitSignals::install calls sigaction itself for the three signals in kSignals and keeps the old actions in previous_ so it can put them back. For as long as the object lives, it replaces whatever the terminal crash module had installed. Its handler probably just writes to the pipe behind read_fd_, so every signal after the first is a no-op as far as the user can tell. The crash handler's kill_all_now and terminal restore are also skipped until the object goes away.

I don't want two parties owning the same signals. So I'm moving the whole job into the crash module, through route_quit_to and stop_quit_route. There, on_signal first calls asks_to_quit. That check counts received signals and writes a byte only for the first; any later signal falls through to the usual crash path. QuitSignals then keeps only the two pipe ends. The handler leaves the write end open, so the object stores write_fd_ and closes it itself, which is why the constructor now takes read_fd and write_fd. It no longer needs csignal, cstddef or iterator.

The write end has to be non-blocking. install should turn a non-zero errno from route_quit_to into its error result, and at that point nothing has been taken, so both pipe ends must still be closed. The move constructor must not leave two objects that would each call stop_quit_route. Tests should check four things: the first signal only makes fd() readable; a second one ends the process by that signal; destruction restores the earlier handlers; and a failed install leaves the handlers unchanged.